When a scan fails to save the plugin catalog, the user sees only "Cannot write plugin catalog" or "Cannot replace plugin catalog", with no cause. That cause could be a dangling link, a path that is not a regular file, another user's link in a shared folder, or a system error. The message should say why, in a few words, so the user can fix the path or the permissions.

Today writeCatalog calls files::replaceRegularFile without asking for a reason. WriteFailed sets "Cannot write plugin catalog" and returns. RenameFailed breaks out of the switch and falls through to "Cannot replace plugin catalog". The helper can already hand back a reason through a string pointer, and the session save in the app passes one to files::replaceFile. So the catalog is the path that drops what the file layer knows. I add an optional std::string* reason parameter, defaulting to nullptr so existing callers still compile. I collect the helper's text in a local and, when a reason is wanted, pass it through files::commonReasonOf. Its short wording is used when it recognises the text, and the raw text otherwise. Both failure cases now set their error and break to shared code, so the reason is filled the same way for either.

The caller in runScan appends ": " plus the reason only when it is non-empty, so a failure with no reason still prints the bare error. The header comment should list the possible reasons: a link not followed or leading nowhere, "Not a regular file", or the system's reason. Tests should pin down the combined stderr line for a FIFO or device named as the catalog, for a dangling link, and for a link of the user's being followed, with the link kept in place.